The spectrum analyzer's per-frame passes are slower than the hardware allows. Windowing the samples and turning FFT bins into power (with the running total and per-chunk maxima the metrics read) only use four-wide AVX2 paths, so AVX-512 machines gain nothing. Each chunk's maximum also sits on one dependency chain, and the peak search over the power spectrum still walks bins one at a time. These passes should run faster on AVX-512 and AVX2 machines. Their results must not change, the peak search must still report the first of equal largest bins, and other CPUs must keep working.

Right now WindowBlock multiplies codes by the window four doubles at a time, tracks the codes' min and max in four lanes, and finishes any leftover samples one by one. It is cloned only for "avx2" and "default". AddPower is the same shape. For each chunk of PowerSummary::ChunkBins bins it computes |X|^2·scale four bins at a time, blends that into the average when Averaging is set, and writes the power. It keeps one four-lane maximum per chunk and a running four-lane sum, and it handles a scalar tail inside every chunk, though in practice only the last chunk can be partial. On an AVX-512 machine none of this uses the wider registers. Inside a chunk, every compare-and-select on the maximum waits for the previous one.

I'll move both passes to an eight-double vector type, one AVX-512 register or two AVX2 ones, and clone them for x86-64-v4, x86-64-v3 and default. The explicit lanes mean the compiler never has to reassociate the sums or the extremes, so results don't hinge on fast-math. Small helpers cover a memcpy load and a horizontal max done by two shuffle-and-select steps. The window minimum is the negated maximum of the negated lanes, so I need only one reduction routine. For the bins, the norm now loads eight complex values as two eight-double vectors and shuffles the reals and imaginaries apart, rather than squaring and shuffling two four-wide halves. I'll pull the per-eight work into an inlined helper so the chunk loop can run two of them per 16-bin step. Each feeds its own maximum chain, and the two chains are merged only at the end of the chunk. That needs the chunk size to be a multiple of 16, which I'll pin with a static_assert.

Restructuring AddPower also simplifies it. The main loop covers only whole chunks. The eight-lane sum is folded once, and one scalar tail after it handles the final partial chunk, adding to the total and writing chunkLargest.back(). Edge cases need care. With zero bins, chunkLargest is resized to empty and the early return on k == bins keeps back() from being touched. With fewer bins than one chunk, the main loop doesn't run and the tail fills the single entry. The tail's maximum starts at 0, as the lanes always did, which is fine because power is non-negative. The order of additions in the total does change, so it may differ from before in the last bits.

The peak search elsewhere has the same bottleneck, so I'll give it an eight-lane first-largest scan. Each lane keeps its own value and index, and the lanes are merged preferring the smaller index on ties, so the first largest bin still wins. It is reused for the edges, for the chunk maxima and for the winning chunk.

In PrepareWindow, windowSamples_ is probably becoming a different container type, likely over-aligned for the wide loads. So rather than assigning MakeWindow's vector directly, I'll copy its elements in. I still need to check the member's declaration and any other spot that assigns or swaps it.

Tests should run AddPower with bin counts of zero, one below a chunk, exactly one chunk, and a chunk plus a few. For each they should check every power value, each chunkLargest entry and the total (with a small tolerance) against a scalar reference, with and without averaging. WindowBlock needs lengths that aren't multiples of eight, plus negative and mixed codes, to check the minimum. The peak search needs ties both across lanes and across chunks, to confirm the earliest index is returned.